When the player holds the lock button on the plane's gunner during its loop over the hangars, the aim settles on empty sky beside the plane instead of on the plane. The lock should follow the plane's body as it circles, so the player's shots hit it and can bring it down.

The lock aims at an enemy's own position. The plane's gunner stands at the middle of the loop, where nothing is drawn, so the view settles on empty sky. While the loop plays, the camera should aim at the plane's collision box instead, since that box takes the shots. The collision manager can already move a named static box with CarryStaticBody, but nothing reads back where a named box is now. So I'm adding a const query, StaticBodyCentre. It walks the world's collision objects, keeps only static or kinematic rigid bodies with a motion state whose kind is PHYSICS_BOX, matches the name stored in the body's RayHit user pointer, and returns the transform's origin.

The query returns false when there is no world or no box by that name, and the caller then drops the lock. The camera side applies the chest offset, and it checks line of sight only up to the box's skin, because the sweep would otherwise hit the box itself. The test is a real run: hold Q on the circling plane and fire the pistol. It should pin down that the plane stays under the crosshair and that the shots bring it down within a loop and a half.